In a list control, holding down a scroll bar arrow moves the bar, but the rows stay where they were until the mouse button comes up. They should follow the thumb at every step. Hiding or disabling a list or bar while it is being pressed should also fully drop that press. Today an arrow can keep repeating or a thumb drag can stay live, and a later release can count as a click the user never made.

Today the scroll bar header exposes `setPos`, which clamps the value and repaints the bar itself. Nothing tells the list that embeds the bar when `pos` changes. An arrow held down steps from a timer (`repeat_`), not from a message, so the list gets no chance to repaint its rows until the button comes up. I'll give the bar a single move callback that fires from `setPos` after every change, whatever caused it. That is simpler than making the list poll, or hooking each path separately (arrows, track, thumb, wheel). Passing an empty callback clears it. The list's destructor does that, since someone else may still hold the bar.

Separately, `setVisible` currently only releases capture when pressed, and `setEnabled` does nothing about a press. I'll add a virtual `cancelPress` on the base class and call it from both. The bar's override resets `pressedPart`, clears `dragging` and stops the repeat timer. The list forwards the cancel to its vertical bar. Tests should cover three things: a held arrow repaints the list on each timer step; disabling the list mid-drag stops the repeat; and a later release does not count as a click.